Two tests each make a folder immutable in their own way. One has a local helper that calls the filesystem ioctl. The other shells out to chattr and is skipped wherever e2fsprogs is missing. Give both tests one shared way to set and clear the immutable attribute, so the X11 test no longer needs chattr installed and the behaviour stays the same in both.

In this file a helper in the anonymous namespace, setImmutable(name, immutable), opens the path read-only and non-blocking. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns errorText() on failure and an empty string on success. The X11 immutable-folder test instead runs chattr +i and -i through QProcess with a 5000 ms timeout, and skips in initTestCase when chattr is absent. That is a needless external dependency, and its error text differs from the ioctl path's. The ioctl version is the better one to keep because it is in-process and already reports errno text. So I am moving it into a shared support header, Immutable.h, with the same signature. Because nothing else here uses them, the fcntl, linux/fs.h and ioctl includes go. The helper still relies on path() and errorText(), so the shared version needs its own copies or equivalents. That should be checked, along with whether path() and errorText() are still used in this file.

In the X11 test, cleanup calls setImmutable(m_immutable, false), and the case calls setImmutable(folder, true). On failure that still ends in a QSKIP whose message begins "the settings folder cannot be made immutable here". The chattr skip and the local chattr helper are no longer needed. QProcess may still be used elsewhere in that file, so its include stays unless it turns out to be unused. Tests should still set and clear the flag, or skip cleanly where the ioctl is refused, for example when not running as root.